The configuration editor can place single value boxes, but not a box that shows a grid of several values, each with an optional caption. Users want to add such a rows-by-columns box on a page, have it re-laid out when its width or height is edited, and have the editor's own box artwork come back when an install is missing those images. Without this, multi-value displays must be built by hand, and configurations show broken art after being copied to another install.

The model class holds a configuration's extracted archive, device files, pages, masks and widgets, with the XML documents as the source of truth. It already has editing helpers such as labelFontFor, but it has nothing for a grid of values on one panel. I am adding the declarations here. addMultiBox takes the page, the row and column counts, a label placement string, the per-cell requests and a QRect, and returns the new mask's index, or -1 with nothing changed. relayoutMultiBox recomputes the cells from the WIDTH and HEIGHT the mask holds now and redraws the panel. It returns false and leaves everything untouched for a mask that is no usable multi-value box, for a bad size, or when the panel cannot be drawn. The cell data is too rich for the XML, so it goes to a ".multibox.json" sidecar. The cell request is only forward-declared, which keeps this header light. Only QRect needs a new include.

Separately, repairMissingHomebrewArt rebuilds the box, multi-value box and fitted items the masks point at. With force false it rebuilds only the items missing from the install; with force true it rebuilds all of them. It returns the count. The implementations go in editing/DashConfigMultiBox.cpp and artwork/DashConfigHomebrewRepair.cpp, and the build list needs both. Tests should pin down that -1 and false leave the model unchanged, that the relayout follows edited sizes, that a forced repair rebuilds items that are still present, and that the count is right.